In the routine that rebuilds a directory entry from a local header, the line that decides whether the entry is a file or a directory packs the whole test into one ternary and is hard to read. Make it readable and keep the behaviour exactly as it is.

In AddRebuiltItem, the external attribute of a rebuilt central directory entry comes from a single line. The entry counts as a file, and gets rtl::faArchive, when header.unCompSize is non-zero or the gpfDataDescriptor bit is set in header.genPurposeFlag. Otherwise it is treated as a directory and gets rtl::faDirectory. The data descriptor check matters: with that bit set, the sizes in the local header can be zero even though data follows, so a zero size alone does not mean a directory. Because the || and & sit inside a ternary, a reader has to work out operator precedence to be sure the condition groups that way.

I'm moving the condition into a named const bool, holdsData, and assigning the attribute from that. It is a small local change, and the name says what the condition means. A helper function seems too much for one use. The grouping stays the same, so behaviour is unchanged, and nothing else needs to change. A test for rebuilt entries should confirm three cases: a zero size with no descriptor gives a directory, a non-zero size gives an archive, and a zero size with the descriptor flag gives an archive.